The same CR LF ↔ LF line-break conversion is written out by hand in several places, including memo line measurement, the calendar editor, the message box, the system info labels and the month view. The copies could drift apart. One shared set of conversions should be used everywhere, so that stored text and displayed text always agree on how line breaks are handled.

In QtTextMeasure::memoLines I copy the text and replace "\r\n" with "\n" before splitting it into paragraphs at '\n'. The same replacement is written out in the message box and in the system info labels. The calendar file has its own toShown and toStored helpers. The month view also folds a lone CR into LF. These copies already differ slightly, which makes it easy for one caller to handle breaks differently from the others. I'll move the conversions into one small linebreaks header. It will hold toShown, toStored, and a separate toShownAnyBreak, which the month view needs for stray CR characters. Each caller then uses the variant that matches its current behaviour, and none of them changes semantics.

For memoLines this means calling linebreaks::toShown, which makes the result const and keeps CR LF → LF. A lone CR still stays in the text, as it does today. A test should check that "a\r\nb" gives two lines, that a trailing CR LF still gives an empty last line, and that toStored(toShown(x)) gives back x when x is already in CR LF form.